The search field's type-ahead drop-down shows at most one screenful of index keywords. When more keywords match than fit, nothing tells the user that the list is cut short, so it looks complete. After the chosen rows the drop-down should show a note saying how many more there are and that typing further narrows the list. The note must never be chosen, whether by arrow keys, Enter or a click. The Qt build's type-ahead test has to cover this, as the Win32 test does.

Right now the test's TwoSuggestions source returns a plain vector of two strings. Each case has a bool that decides whether to press Down once before Enter, and the test expects the list model to hold two rows. The suggestion source in the runtime header is becoming a pair of rows plus a note, so this helper stops compiling as it is. It must return the two rows together with a note, "more". It keeps recording what was asked for and still returns nothing for text containing 'z'.

I'm swapping the bool for a count of Down presses so one case can push past the end of the list. With "up", four presses should leave the selection on "up2", and Enter should put "up2" in the field and send command 7. The "pr" case becomes one press and "in" becomes zero; with zero presses Enter runs the field's own Enter, command 0. I'm checking the row count as three with ASSERT_EQ, not EXPECT_EQ, because the lines after it read index 2. The third row's text should be "more". Its flags should lack ItemIsSelectable, which is probably what stops the Qt list's keyboard navigation from landing on it.

Checking both the flag and the arrow behaviour pins down the cause as well as the result. This matches the Win32 test, which walks past the end with the arrow keys and also clicks the note.